Opening or closing folders in a large library freezes the window. When the tree has very many visible rows (a big library expanded whole, or a search that opens everything), toggling a folder, Expand All or Collapse All rebuilds the full row list on the window's thread, and the UI stalls for a noticeable fraction of a second. Dropping the old list of rows also costs time on that thread. These actions should stay responsive at any library size. The rows already shown may stay up until the new ones are ready, but a stale result must never replace a newer one.

Today toggleFolder, expandAll and collapseAll each update the expanded set and call reflatten, which runs LumenkiteBuilder::flatten over m_treeRoots synchronously and hands the result to setFlattenedRows. With a million rows, building the list and then letting go of the previous m_flattenedRows, whose last reference dies on the window's thread, both happen right there. publishRows, the path newly built trees take, sets m_flattenedRows directly as well.

I want a variant, reflattenSoon, for these user actions. It first asks the builder how many rows would be visible, through a small public rowCount that wraps the existing visibleRowCount. Below kBackgroundFlattenMinimum (50'000) it just calls reflatten, so small libraries keep the immediate behaviour. Above that it copies the roots, the expandAll flag and the expanded IDs into a shared job and flattens on refreshPool, the worker pool trees are already built on. Then it posts back with QMetaObject::invokeMethod. I do the count whatever the number of rows. Counting is much cheaper than building a TreeRow list, and I'd rather not move every toggle off the thread.

Staleness is the main hazard. I add an atomic rowsGeneration to Private. It advances whenever a background flatten is started and whenever publishRows installs rows from a fresh tree. The job captures its generation. On the worker it skips the flatten entirely if it is already outdated. On the window's thread it installs rows only if the generation still matches and the roots and expanded set are still equal to the ones it flattened. That way a rapid second toggle, a rescan, or a synchronous reflatten that changed the expanded set between start and finish cannot be overwritten by older rows. Either way the job itself goes back through releaseOnWorker, so its copied roots and rows are freed off the window's thread.

For the teardown cost I route reflatten through a new replaceRows. It holds the old list, calls setFlattenedRows, and if the old list had at least kBackgroundRebuildMinimum rows and is no longer shared with the new one, passes it to recycleRows. That runs on releasePool. If the worker's copy is the sole owner, it clears the list, keeping the allocation, and stores it in spareRows under spareRowsMutex when its capacity beats the current spare. A background flatten then takes that spare buffer and fills it through the flatten overload that appends into a list, so repeated large toggles avoid reallocating. The isDetached check matters: if QML or anything else still shares the data, clearing would detach and copy, so I give up on recycling instead.

Edge cases include the count crossing the threshold between toggles, which simply switches paths. AppState could also be destroyed while a job is queued. The pools live in Private, so they are probably waited on at destruction, but that deserves a check. I also still need to confirm that the flatten overload used with a reused list appends onto an empty list correctly.

Tests should pin down several things. A toggle below the threshold updates flattenedRows at once. Above it, the old rows remain until the event loop runs and then match a synchronous flatten. Two quick toggles end in the state of the second. A tree published while a flatten is pending is not replaced by it.